Provisioning handles one Orvel per run. Anyone setting up a batch has to run orvelctl once per unit and wait for each to finish. The ask is that provision accept --serial more than once and work on all the named units in a single run. Any other device command given several serials should refuse with a clear message instead of quietly using one of them. A unit that another program already has open should be reported as busy, not just as unopenable.

Today the device path in this header is built around one unit. chooseUnit parses --wait inline, finds the unit --serial names or the only one attached, opens it, and writes the error line when it is refused. applicationSerial sits in an anonymous namespace in the implementation. The parser takes --serial repeatedly, but every command reads a single value, so a second serial is silently lost. To run several units I need the pieces of chooseUnit on their own. The --wait parsing becomes waitOption, which chooseUnit also calls. The "attached but answers nothing / cannot be opened" message becomes unitRefused, which keeps the permission-denied and busy hints and the "after waiting" suffix. There is also an openSession overload that takes an already chosen Unit and skips the search and wait. applicationSerial moves out of the anonymous namespace so provision can match serials regardless of bootloader mode.

I add a severalUnits flag on Command, and runCommandLine rejects more than one --serial for every device command that lacks it. A busy flag on Unit, set from OpenProblem::Busy, lets the multi-unit path tell "in use elsewhere" apart from other failures. Provision's planning gets split out so one plan can drive each unit. Tests should pin down that a repeated --serial is refused on a single-unit command, that an invalid --wait still gives the same usage error through waitOption, and that a busy unit's error line carries the "close that program" hint.